The HostileFiles test fixture leaves its scratch folder on disk when a test creates files whose names are not valid text, because the temporary directory cleanup cannot remove them. Every test's scratch folder should be fully removed afterwards, whatever bytes the names contain.

The fixture creates its scratch folder through QTemporaryDir and relies on it for cleanup, and Root() gives that folder's path. Hostile-file tests put names into that folder that are not valid text. Removal through QString paths probably cannot round-trip those bytes, so entries survive and the folder is left behind in the system temp area after each run. Rather than trying to teach the Qt cleanup about raw names, I give the fixture a destructor that calls std::filesystem::remove_all on the byte form of Root(), obtained with QFile::encodeName. Going through std::filesystem with a std::string means directory entries are read and unlinked as raw bytes, with no text conversion.

I pass a std::error_code and ignore it. A destructor must not throw, and a cleanup failure should not fail the test. Because the fixture's destructor runs before its members are destroyed, the folder is already gone when QTemporaryDir tries its own removal. That should be harmless, though I still need to check it. The change needs the filesystem header. It would be worth a test or a check that, after a test has created a non-UTF-8 name, the scratch folder no longer exists.